Three screens fill their warehouse drop-downs with their own copies of the same code-and-name loop, and the buildings-only warehouse query is typed out twice. The copies have already drifted, for instance in whether an item is left chosen. One shared way to fill these lists is wanted, so that the screens behave alike and later fixes land everywhere at once.

Right now frmEntryStock::FillWarehouse clears cboWH, adds each row as "code   name" with the code as the item's data, and returns whether anything was added. It leaves Qt's default selection in place, and documentChosen only sets index 0 in its final else branch. frmViewStockCard::FillWarehouse does the same with the buildings query hard-coded, then sets index -1. The frmEntrySOP constructor inlines the loop with no explicit index call at all. I'll put one helper next to MakeFixedDialog that clears the list, fills it from the statement, always leaves no item chosen, and returns count > 0. The shared header gets the declaration, a forward-declared QComboBox and the buildings SQL as a constant, and the file needs data/database.h for OpenRowSet.

Since the helper now clears the choice, frmEntryStock has to pick the default warehouse itself. I'll set index 0 whenever the list is non-empty, including in the TRAN branch, and drop the old setCurrentIndex(0) from the else branch. The SOP screen will now start with no warehouse chosen. That is probably intended, but its PrepareObj still needs a look. Tests should check that items carry the code as data, that nothing is selected afterward, that a failed or empty query returns false with an empty list, and that refilling never keeps stale entries.